The trash list printed by the command line has its line format written inline in the CLI's list command: number, name, deletion time in local time, why, from where, and a note when a card was kept. Other parts of the program, such as the sync window, may need to show or talk about trash entries too. Each would then copy this formatting and drift apart. The list line should be produced in one shared place next to the trash code, and the CLI output should stay exactly as it is today.

Today listTrash in the CLI builds each line itself. It pads the number to width 4 and squeezes the name into a 32-wide column with textColumn. It formats deletedAt in local time as "yyyy-MM-dd HH:mm", then adds the why and from fields. When the entry has a card it appends " (with its card)". Nothing else can reuse that without copying it. The trash module already has a small helper of the same kind, trashPlace, so a matching trashLine(const TrashEntry&) placed beside it and declared in the trash header is the natural home. A method on TrashEntry or a CLI-only helper would be the other options, but those would not sit with trashPlace.

The helper returns the line without the newline, and the CLI adds '\n' itself. That keeps the string usable where a newline is unwanted, for example in a message box. The format and the argument order stay character for character the same, including the two-argument arg(entry.why, entry.from). The CLI's output therefore does not change. textColumn has to be reachable from the trash source, and that still needs checking. While I am touching these files, I also rewrap a few overlong lines to the formatter's width, with no change in behaviour.

A test should build a TrashEntry with a known number, a long name, a fixed UTC time, and a card, and one without a card. It should compare trashLine against the expected text. The time should be worked out through toLocalTime so the test holds in any time zone.